Exporting a content folder as a package can silently overwrite an existing package. If I type "Show" in the save dialog and "Show.qelpkg" already exists, the dialog doesn't warn me, because it checked "Show". The suffix is added afterwards and the old package is replaced without asking. The same happens with a name that contains a dot, such as "My.Show". Export should always ask before replacing the file it is actually about to write. Whatever name the user types, the written file should carry the package suffix.

Today `AskSaveFileName` calls the static `QFileDialog::getSaveFileName` and returns whatever name was typed. Only afterwards does `ContentFolderExportAction::execute` pass it through `WithSuffix` to add ".qelpkg". The dialog's built-in question about replacing a file is therefore asked about the bare name the user typed. If that bare file doesn't exist, nobody is asked, and the suffixed file is overwritten. The last-used directory is also remembered from the typed name rather than from the real path.

The natural fix is to let the dialog add the suffix itself, so its own replace question covers the right file. For that I need a `QFileDialog` instance rather than the static helper. I set it to `AcceptSave`, give it `setDefaultSuffix` with the suffix taken from the filter, run `exec()`, and read `selectedFiles()`. I don't want to write my own overwrite check for every case. The dialog already does it, and it looks native on each platform.

That alone leaves a gap. The dialog only adds the default suffix when the name has no suffix of its own. "My.Show" counts as having one, so nothing is appended and the dialog asks only about "My.Show". So I still run the chosen name through `WithSuffix`. If that changes the path and the resulting file exists, I ask myself with a warning box that defaults to No, titled like the dialog. Declining returns an empty string, which the callers already treat as "cancelled".

`WithSuffix` needs tightening for this. It currently takes the text after "(*" in the filter, including the dot. If the filter has no "(*", `indexOf` returns -1 and it slices from the wrong position. I'll pull suffix extraction into a small helper that looks for "(*." and returns the bare suffix, or an empty string when there is none. `setDefaultSuffix` wants the suffix without the dot. `WithSuffix` then checks for the dot plus suffix and leaves the path alone when the suffix is empty. Since `AskSaveFileName` now returns the final path, the export action drops its own `WithSuffix` call and uses the path directly. Any other callers of `AskSaveFileName` will now also receive a suffixed path. That is probably what they want, but it still needs a look. The preference for the last directory should be stored from the final path.

Edge cases: a name that already ends in ".qelpkg" in any letter case stays untouched. A name ending in something like ".QELPKG" should not get a second suffix, which the case-insensitive comparison covers. Cancelling the dialog, or an accepted dialog with no selected files, returns empty. The confirmation only triggers when the path actually changed, so the user is never asked twice about the same file.

Tests should export through the action, with the file dialog driven by the test helpers. They should pin down three things: a bare name ends up as the ".qelpkg" file, and an existing package under that name prompts before it is replaced. A dotted name gets the suffix and prompts when the target exists, and answering No leaves the existing file as it was. The remembered export directory follows the written file. An export-then-import round trip should keep working with the suffixed path.